The slot dialog window behind the menu items "EINLESEN", "ABSPEICHERN" and "ENDGÜLTIG LÖSCHEN" is an empty shell, so the user cannot pick a numbered data-set file to read, save or delete. It should show the data-set slots with each one's title and date, or a free mark, plus a way back without acting. A help text for the current action should sit beside the list, and choosing a slot should carry out that action and return to the block diagram. A press left over from an earlier dialog must never run the wrong action.

Today TForm3 only builds a bare 600 by 480 window. Its header calls it both the slot dialog and the polynomial tool window, but nothing in it lists slots or reacts to a choice. The three menu items need one window that lists the slots, changes its title, back text and help text with the action, and runs the right worker for the chosen slot.

I'll keep one window and track the action in a single mode value, Tdialog_modus, with a neutral keiner state. Each opener sets the mode. auswahl_ausfuehren takes it back before the worker runs, and closing the window does the same. That way a later press on B_ausfuehren finds no mode and cannot start the worker of an earlier dialog. Three separate windows, or a stored callback, would also work. But the window is shared with the polynomial tool anyway, and a plain mode is easy to reset and inspect. The shown texts depend only on whether the action reads, deletes or saves, so a smaller Tdialog_art drives the text. The polynomial tool's controls live in the same window and must be hidden whenever the slot list is shown.

The list needs each slot's title and date apart, to pad the title to its fixed width and to tell free slots from occupied ones. The kernel so far only fills platz_belegt and platz_text with the two already joined. I'll have plaetze_lesen and datensatz_plaetze_lesen return the Tplatz of every slot, where element j − 1 is slot j, while the old arrays keep being filled. Callers of these two still need a look for the new return type.

The edge cases are item 0, which is the mode's back text, free slots, which show F_R_E_I, and the last item, which the program always uses and which must not be chosen. datensatz_eintrag_text takes a slot number, a Tplatz and an art and builds the text without touching the window, so it is the natural thing to test. A test should check the back text for each art, the free mark, the occupied form and the reserved last item. It should also check that the mode is keiner again after a choice has run.